Skins whose images are PNGs currently lose those images. The PNG loader always reports failure, so PNG masks and pictures are skipped as if the files were missing. They should load through the engine's own PNG reader, from folder skins and packed skins alike. A damaged PNG should still just be left out.

Today LoadSkinPngImage is a stub that returns false. Whatever calls it then treats any PNG in a skin as a missing file. The header comment already says the engine's own PNG reader is meant to fill this in. The fix is to load the stream into a png::TPNGGraphic, assign it to the bitmap and return true. The result also goes through png::ClearWhiteTransparent so white transparent pixels are cleared. For damaged data I let the reader raise rather than catch the error and return false. The caller probably already catches the exception and drops the image as if it were missing, but that path needs a look to confirm. The header comment also changes: it should say the function raises on damaged data instead of describing the stub.

The test should build a small RGBA PNG, here 12 by 8 with alpha that varies along each row, and a copy truncated to 40 bytes. It puts one in a BUTTON mask and the other in a PANEL mask, and writes the skin both as a folder and as a packed .asz. For both sources the skin must become active with exactly one mask, the BUTTON one. Its ImageRect must be 12 wide and 8 high. That shows a good PNG is decoded with the right size and the truncated one is dropped without breaking the skin load.